The bare-libxml2 baseline that our parse benchmarks compare against is written out by hand in several places: the throughput and memory measurements and the benchmark suite each call libxml2 with their own copy of the options. If these copies drift apart, the figures stop measuring the same thing. There should be a single definition of "libxml2 parsing a body", so every comparison uses the same baseline.

Right now this file calls xmlReadMemory directly in two places: the libxml2Round lambda in throughput, and the bareLibXML2 branch of memory. Both cast the bytes to const char*, narrow the size to int, pass no URL or encoding, and use XML_PARSE_RECOVER | NOWARNING | NOERROR | NONET. The benchmark suite has a third copy of the same thing. Nothing ties these copies together. I'm moving the call into the shared bench support code, next to readCorpus and generateNewsFeed, as a function that takes a span of bytes and returns an xmlDocPtr the caller frees. That way the options and the "no encoding named" choice are written down once, with a comment saying this is the baseline.

I'm keeping ownership with the caller instead of having a parse-and-free helper. The benchmark suite has to pass the document through DoNotOptimize before freeing it, so a helper that frees internally wouldn't work there. Here I just wrap the call in xmlFreeDoc. Once the direct calls are gone, this file no longer needs libxml/parser.h. The support header now pulls in libxml/tree.h for xmlDocPtr and xmlFreeDoc, so callers probably build as before. A test should check that the throughput and memory modes still run, and that the libxml2 figures stay the same.